In the History window, the category chart's labels get cut off when the chart is narrow. Each label is a category name followed by its question counts, such as "Security (12 | 48 q)". The chart truncates a label from its end, one character at a time, so the counts are the first thing lost. A fixed character cap on the name doesn't prevent this. The name should be the part that gets shortened, and the counts should always stay visible, however wide or narrow the window is. When there is room, the full name should show. The counts tell the user how much each percentage is based on.

Today `categoryChart` builds each label in its own loop. `shortName` caps the description at `kMaxLabel` characters, ending with an ellipsis, and the count suffix is appended after it. The cap counts characters, not pixels, and it never considers how wide the chart is. In a narrow chart, a 30-character name plus " (16 | 4784 q)" is still too long. The chart then trims the whole string from the right, and the counts disappear first. In a wide chart, the same cap shortens names that would have fit.

The fix is to measure in pixels against the real chart width, and to shorten only the name. I'll keep one function that builds the labels in axis order, walking `categories` in reverse so the weakest ends up on top. It takes optional `QFontMetrics` and a target width. With no metrics it returns full names, and `categoryChart` uses that form, since no width is known when the chart is built. With metrics, it measures the count suffix first and gives the name whatever width is left, using `elidedText` with `ElideRight`. The counts get their own small helper so the format lives in one place. I'm dropping `kMaxLabel` and `shortName` because a character cap can't be right at every size.

The fitting step is a separate public function, `fitCategoryLabels(chart, categories, chartWidth)`. It looks up the vertical axis as a `QBarCategoryAxis` and computes the label room from the chart width. I'm assuming the left axis gets at most four tenths of the chart's width, minus about 24 pixels for margins and the gap between labels and ticks. That is an estimate of how much the chart reserves, not a value I can read from it, so the test should check it. The labels are measured with the axis's own `labelsFont()`. I only call `setCategories` when the new list differs from the current one, so repeated resizes don't rebuild an axis that hasn't changed. Another option was to subclass the axis or hook the chart's own layout. That would tie us to chart internals, while a call from the window's layout is simple and predictable.

There are a few edge cases. If the suffix alone is wider than the room, the name's room would go to zero or below. So I clamp it to at least the width of one ellipsis character, which means the name becomes just "…" and the counts stay whole. If there is no vertical axis, or it isn't a category axis, or the width is zero or negative (a widget not laid out yet), the function returns without doing anything. Categories without an earlier attempt get the shorter " (9 q)" suffix.

In the window, `frmHistory::layOut` has to call the fit step after placing `chtCategories_`, so resizing refits the labels. `reload` has to call it right after `replaceChart`, because a fresh chart starts with full names. The declaration goes in the charts header, with a comment explaining why the step exists.

The test should build a chart from one long name with both counts and one short name with only the latest count. Then it should fit the labels at several widths, for example 300, 400 and 1200. At every width it should check three things: the short label reads exactly "Security (9 q)" in the bottom slot, the long label still ends with " (16 | 4784 q)", and the label's measured width stays within four tenths of the chart width. It should also check that the long name appears whole only at the widest size.